The outcome of a clone read or write can only be handed straight to a prompter at the moment the transfer ends. So the write-then-verify path has to hold back, drop or release "success" on the prompter to keep it from appearing before the read-back agrees. Callers should be able to get the final message as a value and show it when they choose.

Today showResult takes a Prompter and a LinkResult and reacts at once. Success calls prompter.success(), RegionError shows RegionErrorMessage, and Failure shows the read-failed or write-failed text. ShowReadResult and ShowWriteResult are thin wrappers. Because the message leaves as soon as the result is known, the CLI write command and CloneCommands have to call holdSuccess before a verified write and dropSuccess or releaseSuccess afterwards. That is awkward state on the prompter. I want to split the decision from the showing. endMessage maps a result to a QString: SuccessMessage, RegionErrorMessage, or the supplied failure text. ReadEndMessage and WriteEndMessage wrap it. ShowEndMessage displays a stored message later.

An empty message means nothing to show, so ShowEndMessage returns quietly in that case. A message equal to SuccessMessage goes through prompter.success(), and anything else goes to prompter.error(). That keeps the success path looking as it does now. ShowReadResult stays, but now routes through the new pieces. ShowWriteResult goes away, so every write caller has to move to the outcome's message. The verify paths in the CLI and CloneCommands should stop using the hold/release calls. Tests should check each result's mapped text, that an empty message shows nothing, and that a verified write reports success only after the read-back agrees.